Every endpoint lookup in the joining grid probes a fixed 3 × 3 block of cells, nine hash lookups per query, even though most nearby points sit in one or two of them. Joining large drawings should do less work per lookup and still find every point within the tolerance.

Today `build` sets `cellSize` to twice the tolerance, and `lowest` takes the query point's cell and walks the eight neighbours around it. That is correct, but it always costs nine `findCell` calls. I plan to make cells four times the tolerance wide. Then I search only the cells that the window from x − reach to x + reach (and the same in y) touches. Along each axis that window is narrower than a cell, so it spans one or two cells, and a query visits one to four cells instead of nine. Simply widening the cells while keeping the 3 × 3 walk would not save anything.

Rounding at the window edges is the risk. A point exactly at the tolerance must not fall into a skipped cell, so I widen reach slightly, to tolerance × 1.0001. I also change `cellOf` to take a double, so that x ± reach is not rounded back to float before the division. The clamping to ±CellLimit still bounds both ends of the window. The result of `cellSize` still decides `usable`, so an infinite size or one of zero still turns the grid off. I also reserve `cells` in `build` up front. The header comment has to describe the new cell width. Tests should check that points exactly at the tolerance are found across a cell boundary, with both positive and negative coordinates and with large magnitudes. They should also check that no point just beyond the tolerance is returned.